Each outermost `CimekSnapshot` opens and reads the whole `cimek` table again, even when nothing in it has changed since the last snapshot. A snapshot also keeps only the first row of each kind, so code that needs every row of a kind still has to open the table itself. Snapshots should reuse what the last one read for as long as the table's files are unchanged, on this workstation or another. They should also be able to give every live row of a kind, matched without regard to case and in record order.

Today the outermost `CimekSnapshot` checks for the table file with `findTableFile` and then walks the table through `KeyedRows` under a `ReadRun`. It fills `byKind`, keyed by the right-trimmed `TIPUS` text, and stores only the first row the order yields for each kind. Later rows of the same kind are skipped. The result sits in a `unique_ptr` that dies with the snapshot, so the next outermost snapshot opens and reads the table again. `onRow` answers `CIMADAT`-style lookups from `byKind`, cutting the key to `kindWidth` the way a seek would.

To reuse a read safely I need an identity for the table's files. The map code already has one: `mapVersion(folder, "cimek")`, plus the new `settled` check, which the obr map now uses before keeping its version. I'll read the version before walking the table. If the stamps are not yet settled afterwards, I'll drop the version so the read is used once and never kept. That way a write that lands during the read is picked up by the next snapshot. A missing table gives no version, which replaces the `findTableFile` test and also means nothing is kept. The last outermost read goes into a static `shared_ptr<const Rows>`. A new outermost snapshot takes it only when it has a version, the folder matches `periodFolder()`, and the current `mapVersion` equals the kept one; otherwise it reads again and replaces it. Because the table's own file stamps are compared, a change made on another workstation is noticed too. I prefer this to a time-based or write-hook invalidation, which would miss writes made elsewhere. `rows_` becomes a `shared_ptr<const Rows>`, and `activeCimek` points to const.

To serve every row of a kind, `Rows` has to keep all rows, not just the first per kind. Each row holds its `recno`, its deleted flag, its kind (upper-cased and trimmed on both sides) and its fields. `byKind` becomes an index into that vector. I keep its key as the right-trimmed raw kind and keep `try_emplace`, so the first row of each kind is still the one found. That lets `onRow` stay the same apart from reaching the fields through the index.

`cimekSnapshotRows(kind)` returns nullopt when there is no active snapshot or when its folder is not the open period folder, matching how `onRow` falls back to the table. It upper-cases the wanted kind and picks the rows that are not deleted and whose kind equals it. It then sorts them by `recno`, because the table's order is probably an index order rather than record order. Each `CimekField` closure refers to fields inside `Rows`, so the header should say they hold only while the snapshot lives. The shared ownership keeps them alive at least that long.

The header comment on nesting also needs updating to say that the outermost snapshot may take the last read. The `<memory>` and `<vector>` includes and the `map_version.h` include come along. Any caller that loops over `cimek` rows itself could probably switch to the new function, but each of those still needs a look.

A test should check several things. Two snapshots in a row with untouched files should share one read, and a write to `cimek` between them should force a fresh read. Several rows of one kind should come back in record order, with deleted rows left out and a lower-case kind still matching. The function should give nullopt without a snapshot or after the period folder changes. A nested snapshot should still not read. Finally, first-row lookups through `CIMADAT` should give the same answers as before.